The record experiments "S2" and "S2-Klassen" always run with their built-in margin: 1 for how far BestLLS may be exceeded, 300 for how far KProd may fall below its record. Nobody can try another tolerance from the command line or through the planning service, so comparing margins means editing code. The experiment command should take `--margin M` for those two rules and turn it down, with a clear message, for experiments that have no margin. The experiment should also run through the planning service like the other runs.

Today the experiment command collects runs and iterations into loose ints and calls the free RunExperiment, which uses `info.Rule` directly. The record rules are presumably built with their default margins. That means the margin is fixed per rule, and the service layer has no way to run an experiment at all. I add `ExperimentRule`, `ExperimentRuns`, `ExperimentIterations` and `Margin` to PlanningOptions, with 0 meaning "the experiment's own value". PlanningService::RunExperiment forwards these to the free function, which gets a `margin` parameter. When the margin is positive and the rule is RekordMitMarge or KlassenRekord, it builds a local RecordAcceptance or ClassRecordAcceptance and uses that in place of `info.Rule`. I rename the local `rule` kind variable to `kind` so it no longer clashes with the new pointer.

I considered making the margin a mutable field on the static rule objects, but that would leak state between runs. Constructing local rules per call keeps the experiment table constant. The CLI needs TakesMargin to refuse `--margin` on other rules with exit status 2. The option parser takes 1..INT_MAX, so 0 never reaches the user.

The test should build a plan, save it, and run through the service with one run and six iterations. With S2-Klassen, margin 0 must equal an explicit 300, which proves the default really is 300. A huge margin like 1000000 tolerates any loss and should walk differently. For S2, margin 0 must equal 1. A separate CLI test pins down the refusal message for S1.